Loading a player profiles file should fail when a stored profile name has a zero byte in the middle, even if the checksum matches. The profiles already in memory must stay untouched. Today only a missing zero after the name is caught.

The damaged-files test already builds corrupted variants of a valid body, recomputes the CRC with WithCrc, and expects each Load to fail while the profiles stay as they were. One variant overwrites the byte right after "Ann" with 'x', so the loader clearly checks for the terminating zero. By my count of the layout, a name is a length-prefixed ShortString followed by a zero, so the byte at kMagic.size() + 8 + 2 is inside "Ann". If I set it to zero the name becomes "A", a zero, then "n". The stored length and the terminator still look right, so the loader probably accepts it and ends up with a name cut short wherever C-string handling is used.

I will make the name check also refuse any zero among the name's own bytes. That fits the existing rule that a file must match exactly, with no bytes left unexplained. I will add this case to the same damaged-file list, so the test shows the load fails and the earlier profiles stay intact.